On the packed stereo road, the cascade filter and the envelope tracker each make their own pass over a block, so the follower's serial envelope recursion sits idle while the filter's recursions run, and the reverse. I want the filter to be able to run the envelope follower over another block's frames in the same pass, as an optional argument to the existing per-block filter call. Callers that need to know whether a block length still ramps the coefficients should also be able to ask beforehand.

Today FilterFrames dispatches either to FilterPacked or to FilterPerChannel. It returns early on no frames or a null buffer. EnvelopeTracker runs its own frame loop through a local TrackFrames template. Both loops are latency-bound chains, so interleaving them should overlap the waits. I give FilterFrames an optional FollowerJob pointer that defaults to null, so existing callers keep compiling. FilterPacked receives the job, and its steady frame loop advances one follower frame beside each filter frame for as long as both have frames left. After filtering, FilterFrames calls FollowRest on the job in every case: per-channel road, zero frames, a null buffer, or a job longer than the block. That way the job always comes back finished. The job's frames must not be the frames being filtered, because the follower would then read half-filtered samples.

Callers probably only want to pair work where the steady loop actually carries it, not during a coefficient ramp. So I add a const StepsIn(frames) query. It mirrors the packed road's stepping test: a stage steps while runA1 differs from a1 and a 1/frames step would still change some running value. Callers should check it against the shortest piece they pass. A test should pin down that, whatever the block length, the ramp ends exactly on the design, and that afterwards StepsIn is false for any length.